Every sentence calls clear_waiting on every link of the grammar, yet most links wait for nothing and have nothing to empty. The call should cost next to nothing for such links. Clearing must behave exactly as before for links that did wait, including after a full clear.

Right now GLink::clear_waiting works out n from words and waiting_used_, loops over waiting_[0..n), and resets waiting_used_ to 0 only when n reaches it. For a link that waits for nothing, waiting_used_ is 0, so the loop does no work. Still, every link pays a function call and the min arithmetic, and across a whole grammar per sentence that adds up. I plan to make clear_waiting an inline wrapper in the class that returns at once when waiting_used_ is 0, and to move the present body into a private clear_used_waiting. A guard inside the existing out-of-line function would still cost the call, so that is not enough.

The case to watch is reuse. After a full clear waiting_used_ is 0, and add_waiting raises it again as max(waiting_used_, end_word + 1). So a later full clear must reach lists that were used before the reset as well as the new last end. The new test pins this down. It checks that clear_waiting(-1) on a fresh link leaves waiting_at(0) null. It then has the link wait, clears it fully, and waits again at 12 and at 3. A clear at 5 must empty list 3 and leave list 12 with one item, and a final full clear must empty list 12.